The mail result types carry a redundant "Mail" prefix. Code and tests spell out MailStatus and MailResult<T> everywhere, even though these types are the project's general success-or-error types. Callers should use the shorter Status and Result<T> spellings so the code reads consistently.

This test file exercises the TLS policy. It calls policy.acceptNoTls for a POP service that has already been remembered as using TLS, and it stores the outcome in a MailStatus. It then checks that the outcome is not ok, that the error kind is Error::Kind::TlsWithdrawn, and that the policy file still holds both tls lines unchanged. The status type is being renamed to Status, and the matching result template becomes Result<T>. Every spelling of the old names has to move along with it: SmtpTlsWatch::checkNoTls, the certificate trust tests, the SMTP STARTTLS tests, the tests against the live servers, and Pop3Session fetch/authenticate results.

I am changing only the name. I am not keeping an alias, because leftover MailStatus spellings would let the two names live side by side. Where a declaration gets shorter, the wrapped continuation lines need re-indenting. The assertions themselves stay as they are, since the behaviour does not change. The existing tests should still compile and pass, and the TlsWithdrawn check here keeps pinning down that a downgrade is refused.